The socket class currently carries two jobs in one type. It holds the connection-level state that callers work with, and it also does the raw OS I/O: unit sends and receives, datagram send and receive, and the readable callback. Because of this, the network layer's event-loop watch and impairment pump cast dispatcher handlers straight back to that class. The process-wide read and write interest sets are also no longer needed. The wanted outcome is to move the low-level I/O onto its own POSIX-facing object and route all callers through it. Socket-facing behaviour should stay unchanged.

Today `NetLayer::watch` takes a `vc_winsock&` and registers its `os_handle()` with the event loop. When the loop fires, the callback looks up the handler by fd, casts it to `vc_winsock::IoHandler`, and calls `owner().notice(r, w)`. If no handler is found, it calls `unwatch(fd)`. `pump_impairments` makes the same cast so it can call `pump_impairment(now)`. Call listeners hook readability with `s->set_on_readable(...)` in `take_connection` and clear it with `set_on_readable(nullptr)` in `hand_over_calls`.

After the split, the handler registered with the dispatcher belongs to the I/O object, not to `vc_winsock`. Both casts therefore have to name `PosixSocket::IoHandler`, and `watch` has to take a `PosixSocket&`. The readable hook lives on that object, so I reach it through `s->io()`. I keep the `vc_winsock*` returned by `connection->socket()` as the entry point rather than exposing the I/O object from `SimpleSocket`. That keeps the accept and hand-over flow unchanged, and callers in the frame and simple socket code follow the same `io()` pattern. The header forward-declares `PosixSocket` in place of `vc_winsock` and drops `read_interest()` and `write_interest()`. The dispatcher's `poll` then works only from the interest bitmask.

One edge case matters. The static casts are only sound if every handler in `dispatcher_` really is a `PosixSocket::IoHandler`, so I need to check that nothing else registers. A test should verify four things. A watched fd becoming readable reaches `notice`. A stale fd gets unwatched. The impairment timer is removed once no socket is holding. Finally, a queued call still triggers `schedule_accept_pass` until it is handed over, and the callback is cleared at hand-over.